When the app shows a window on the real desktop, changing a top-level window's text with WM_SETTEXT updates only the internal record. The desktop window's title bar keeps the old caption. The on-screen title should follow the window text, so the shown window matches what the program set.

Today the WM_SETTEXT handler in DefWindowProc stores the new text in the window record and invalidates the client area so the window repaints. Nothing tells the desktop display about the change. The same gap is being closed for creation, moves, showing and destruction, all of which now report to CDisplay::GetCurrent(). Setting text is the remaining state a native window needs. Only top-level windows have a native counterpart, so I skip windows with WS_CHILD, as the other hooks do. Child text such as a button label is drawn by our own paint path and is already covered by the invalidate.

In headless runs there may be no current display, so I guard against null. I pass rec->text after it is assigned, so the display gets the stored string. This file needs the CDisplay and WindowStyles headers. A test with a fake display should check that CaptionChanged fires once for a top-level window with the new text, and never for a child window.